When two copies of the program work on the same data file, both can save a new label with the same number. A new label gets the next free number the moment it is appended or copied. If another program stores a label with that number before this one is posted, the post still saves the duplicate. The post should instead move a generated number on to the first number no label has, with a matching sort key, and the register should show what was stored. A number the user typed must still be stored exactly as typed.

Today ControlQueryAfterInsert fills the number field with NextFreeNumber() as soon as a row is appended. CopyCurrentRecord does the same for a copy. NextFreeNumber takes the successor of LastNumber and, using NumbersTaken, steps past numbers labels already carry. That check runs at append time. The user then edits the row for a while, and only later does the post write it. ControlQueryBeforePost recomputes the sort key and nothing more. So any label stored between the check and the write by another program on the same file goes unnoticed, and two labels end up sharing a number.

The check has to run again at a moment when nobody else can write. The dataset offers a BeforeWrite hook that runs inside the write. The database's write lock is held there, so a number found free stays free until the row is in. BeforePost is too early: it runs before the lock, so it would only narrow the gap. I'll attach a ControlQueryBeforeWrite handler to ControlQuery in the constructor. CopyGuard detaches handlers during a copy, so its comment should say that BeforeWrite stays attached. The append that a copy posts then still gets checked.

To reuse the search, I'll split NextFreeNumber. A FirstFreeNumber(candidate) will hold the existing loop, and NextFreeNumber becomes FirstFreeNumber of LastNumber's successor. The write handler calls FirstFreeNumber with the number the row carries. If the result differs, it sets the new number and calls UpdateSortKey, which is the old BeforePost body moved out so both handlers can share it. A number without digits is kept as before, so "BRAK" taken elsewhere stays "BRAK". There is nothing to step to.

The hard part is telling a generated number from one the user typed, since typed numbers must never be changed. I'll add NoteNumberGiven, which records the row's bookmark and the number string right after numbering. It is called from ControlQueryAfterInsert and from CopyCurrentRecord, but only when the query copied into is ControlQuery. The write handler acts only if the state is dsInsert, the bookmark matches m_numberedRow, and the field still equals m_numberGiven exactly. An edit away and back to the same text is indistinguishable, which I accept. After stepping on, I update m_numberGiven so the state stays consistent. The header needs the new members and the handler declaration, and its class comment should mention the write handler.

Letter case needs care. NumbersTaken probably compares the way the register does, so "a-5" stored elsewhere must count as taking "A-5". The result should step to "A-6". A run of taken numbers should be skipped only as far as the first gap: with 5, 6 and 8 taken, the label gets 7. If only some other number is taken, such as 6 when the label carries 5, the label keeps 5.

Tests should cover each of those. The setup is: append or copy, let another connection insert the conflicting numbers, then post. After the post, the shown row, the stored string1, and both the shown and stored control_no must match the expected number and LabelSortKey. For a copy, the copied fields must survive too. A second test should start several processes at once, each adding labels as fast as it can, and check that all labels are stored with no number repeated. The fork-and-pipe code in the connect test can probably move into a shared runTogether helper that both tests use.